The download benchmark always runs every variant: the plain socket and the port at both input queue sizes, each for the full number of rounds, then prints a comparison. That gets in the way under a profiler or when counting calls, because the samples and counts from all the variants end up mixed together. I want a way to run only one kind of download for a chosen number of rounds and get its median printed. With no arguments, the benchmark should keep its current full comparison.

Today main takes no arguments. It builds the 10 MB pattern payload and loops kRounds times, measuring PlainDownload and PortDownload at InSize 4096 and 32768. It then reports medians next to each other. There is no way to isolate one path, so a profile or a call count covers all three. I'll make main accept argv. The first argument is either "plain" or a number taken as the InSize for PortDownload. An optional second argument gives the round count, clamped to at least 1 with std::max and falling back to kRounds. This needs <cstdlib> for atoi. In that mode I collect samples for just the chosen path, take the Median, print one line with MB/s and cpu time, and return before the full comparison runs. The serial benchmark gets the same kind of argument handling with its own direction names.

The mb figure has to be computed earlier so both branches can use it, so I move it above the argument check. The full comparison keeps using kRounds. Some edge cases: a non-numeric first argument other than "plain" makes atoi return 0, so PortDownload runs with InSize 0. A value above 65535 wraps when cast to uint16_t. I'm accepting that, because this is a developer tool. To check it, running with no arguments should print the same comparison as before, and "plain 3" or "4096 3" should print a single median line for that variant.